Renaming a subject can't be undone. It rewrites every journal and ledger cell that names the subject, the subject list and its counterparts, the ledger's caption and window, and the pending aggregation settings, and it marks the old ledger file for removal. None of that goes on the undo history. A slip in a rename means renaming back by hand. A single Undo should take the whole rename back, and Redo should reapply it. Files on disk should still change only when the book is saved, and a save must never delete a file the book doesn't own.

Today RenameSubject commits any open editor and reads the settings image: the pending one, the file itself, or empty. It rewrites the subject name in that image and keeps the result as pendingSettings_, and on an Error it shows the message and returns false. After that it renames cells in journal columns 3 and 5 and ledger column 2, and calls Subjects().Rename. It queues the old ".txt" path in obsoleteFiles_, sets the ledger caption, tells the UI through TableRenamed, and marks the book modified. No history step is opened, so nothing here can be undone.

The cells and the subject store probably record their own edits once a step is open, so wrapping the command in a HistoryStep covers most of it. What they can't cover is the state outside the tables: the caption, the window title, pendingSettings_ and obsoleteFiles_. I could snapshot those and restore them, but a snapshot of pendingSettings_ goes stale if another rename happens in between. The simpler symmetric move is to undo by renaming again. Renaming the ledger back to the old name rewrites the settings image the same way, queues the other file and retitles the window.

So I'll pull the ledger's side out into a private RenameLedger(ledger, to). It reads the current caption as "from", rewrites the settings, queues the old path, sets the caption and notifies the UI. It throws Error when the settings can't be read, and it does so before anything has changed, so RenameSubject keeps its "stop before anything changes" behaviour. RenameSubject calls it first, in a try. If recording is on, it records a small Change holding the book, the ledger and the other name, and only then renames the cells and subjects. The Change's Undo and Redo both toggle: remember the shown caption, rename to the stored name, and store the shown one for next time. An error while toggling can only be reported, not propagated, so it goes to ui().Message. The Change reaches the book through a public RenameLedgerBack that forwards to RenameLedger, declared next to RenameSubject in the header. Bytes() counts the stored string. One thing still needs a look: whether a step left empty by the early return on an Error is dropped by HistoryStep.

Undo and redo bring a new risk. Renaming back queues the new name's file, such as "食料費.txt", for removal, and the book may never have written that file. If a file by that name already sits in the folder, a later save would delete someone else's data. So RemoveObsoleteFiles should skip any path that has no entry in stamps_, meaning a file the book never read or wrote, in addition to the existing skip for paths just written.

The ordering matters. The Change is recorded before the cell edits, so undo presumably runs it last, after the cells and the store are restored. Redo runs it first. Either way the toggle only touches the caption side, so the order between the two sides shouldn't matter for correctness. The Recording() guard keeps the Change from being recorded again while history replays.

The existing rename test should go on to show that a single Undo restores the ledger caption, the journal cell, the other ledger's cell and both counterparts in the store. A Redo should then bring the new name back in the caption, the journal cell and the counterpart. The test's existing checks should stay after the undo and redo: the settings file and the old ledger file are untouched until a save.